After an upgrade finishes in the install window, the mod list still points at the old, now-unticked version. It should move on to the new version, with its details such as the version field showing. Separately, right-clicking a mod that is not installed greys out "Upgrade to ..." with the reason "no other version waits in the folder", which is misleading. That entry should say that only an installed mod can be upgraded.

In TMain::modListContextMenu, when no upgrade candidates are added, the menu falls back to one disabled entry that always blames a missing newer file. For Polls.mod, which is not ticked, that reason is wrong. The real reason is that it is not installed. I'll read the row's ticked flag from m_session->mods() and pick one of two texts. Installed mods keep the old wording. Everything else gets "(only an installed mod can be upgraded)". InstallerSession::FinishUpgrade commits, resets m_upgrade and reloads the log, but it never changes the current item. So the selection stays on the old version.

I'll record the new file name when the upgrade is prepared, in a field beside m_upgrade. I'll store the name rather than a row index because reloading the log could change the list. After ReloadLog, and only if the report says the write happened, I'll find that mod. If it still exists, I'll make it current and call ShowModInfo. A failed commit leaves the selection alone. The header comment on FinishUpgrade needs updating. The window title can simply become "Upgrading to" plus the new name. The test should check the new menu text for Polls.mod, that currentRow equals the new row, and that Mod_Version reads "2.0".